Opening a large document file is slow, and the "Открытие файла: …%" progress in the status bar often never shows up while the file loads, so the window looks frozen. Before any line is read, the whole file is scanned in full passes, and a grid with many rows copies its cells again as it grows. Loading should spend less time on these extra passes, and the progress text should appear in the status bar as loading goes on. Files with a NUL byte anywhere must still be refused as not text, and the progress texts must stay the same as today.

Right now ParseDocument does two full passes over the bytes before it parses anything. It first calls bytes.contains('\0') to refuse a non-text file, and when a progress sink is given it also calls bytes.count("\r\n") to get the step, which is the CR LF pair count over 50 with a floor of 1. The line loop then reads the same bytes a third time. To drop the NUL pass, I'll do the check inside the loop that already looks at each byte to find the end of the line. It has to return a fresh ParseResult with NotText, not the half-filled one, so lines stays 0 just as the early return left it. The loop looks at every byte up to the next CR or LF, and a NUL right after a line break is the first byte it checks on the next line, so the "\r\n\0\0" case keeps working. For the step I'll count pairs by jumping from one line feed to the next with memchr and checking the byte before each one. That is probably much quicker than a search for the two-byte pattern, and it has to give the same count: a lone LF counts nothing, and an LF at offset 0 must not read before the buffer.

Other changes go with this. GridContent::cells becomes a std::deque so that a tall grid grows without moving its cells again. Form1 gets a way to set the status text and repaint just that panel. The event loop is blocked during the parse, so a plain setText would never be painted. Which progress callback should use it still needs a look.

The tests should pin down two things. A NUL inside a later line, after a valid header, is still refused with NotText and 0 lines. The progress behaviour must not change: 100 CRLF lines give 33 texts ending at 66%, 10 lines give 5 texts ending at 10%, and 10 LF-only lines also give step 1. The first text is always "2% :" followed by 49 dots.